When analytics is stopping (the app quits, or a host releases the last plug-in) and the service stalls, the stop takes too long. The final send gives each of its posts, the event batch and then the profile update, its own full timeout in turn, so the waits add up. The whole final send should instead share one short time budget, about two seconds. A post still running when the budget runs out is abandoned, and one not yet started is skipped, so a stalled service delays shutdown by roughly that budget at most.

Today `run` loops forever: it waits `cycleMs`, reads `threadShouldExit()`, and runs `cycle` with either the normal limits or `lastCycleLimits`, breaking after the stopping pass. `lastCycleLimits` turns off `abortWhenThreadExits` and sets `totalTimeoutMs` to `finalFlushTimeoutMs`, capping the connect timeout too. Those are limits for one request, though. The last cycle can post to track and then to engage, so a stalled service holds the stop for that timeout once per post. The old comment's claim that this stays well inside stopTimeoutMs does not hold when both posts stall.

I want one deadline for the whole last cycle. `CloudHttp::Limits` already has a `shouldAbort` callback, so I compute a deadline from `juce::Time::getMillisecondCounter()` once and install a predicate that fires when it has passed. I compare through a signed difference so counter wrap-around still works, and I clamp a negative timeout to zero. The predicate also keeps honouring the caller's own `shouldAbort`. I am not shrinking the per-request timeout by the time already used, because the callback covers that. For the callback to cut off a request that is already in flight, `CloudHttp` must poll it while the request runs, and I should confirm it does. A post that has not started cannot rely on that, so `post` itself returns early when `shouldAbort` already holds. I also move the last cycle out of the loop, which makes the normal path and the stopping path easier to read. The default for `finalFlushTimeoutMs` drops to 2000 and now covers the whole cycle.

A test should stall both endpoints and queue an event and a profile while the thread sits in a stalled request, then destroy the service. It should check that track received a second request, that engage received none, and that the stop took at least about `finalFlushTimeoutMs` but stayed under twice that plus two seconds.